An empty host name is treated like any other: asking about it starts a real name lookup. The system-probe test in NetworkManager therefore sends traffic out, and its result depends on the machine. An empty name should never be looked up and should always count as unreachable, so tests can run without touching the network.

Today the host question starts a fresh lookup on the worker queue unless one is already running. Until a lookup answers, the host is as reachable as the internet. An empty name goes through that same path. So TheFirstCheckWithoutAProbeUsesTheSystemOne reaches the real resolver, and its second log line can only be checked by prefix. I want the empty name handled before any lookup is queued and reported as unreachable. I don't want it to fall back to "as reachable as the internet", because that would make the answer depend on the machine again. With that rule, the NetworkManager test can set the host name to "" and expect exactly "A gateway to the host server is down." The probe's header comment needs a sentence stating the rule.

In the probe tests, the lookup-threading test builds its RouteCase with only part of its fields. I'll fill in the expected status, kNetworkReachableViaWiFi, and the interface, "wlan0". That probably pins down that the internet half is up over Wi-Fi while the held resolver is pending, so the test separates the two answers instead of relying on defaults. A further test should probably check that an empty name never reaches the resolver, and that it reads unreachable even when the internet is up.